Several end-to-end test files each carry their own copy of the same job. Each one loads a PNG through SDL_image, converts it to RGBA, copies the rows into a vector and indexes pixels by hand. Frames grabbed from the screen come back as a loose vector plus a width and a height. The intro test has its own private image struct and the progress-page test has another. The copies are drifting apart and clutter the tests. I want one shared way to load a picture and grab a frame, so the tests compare pixels with one simple call and stay readable.

The intro test's `Pictures` class loads the eight intro pictures itself. For each file it calls `IMG_Load`, converts the result with `SDL_ConvertSurfaceFormat` to ABGR8888, and copies each row with `memcpy`, honouring the surface pitch, into a private `Image` struct. Then it frees both surfaces. `nearest` takes the grabbed frame as a raw `std::vector<uint32_t>` with separate `w` and `h`, and it works out flat indices in two places. The test body declares the vector and the two ints, then calls `E2EHarness::grabFrame(pixels, w, h)`. The progress-page test does the same with its own `Rgba` struct. The layout test does it again inside `skyColours`, and `FrameSearch`'s `colourCounts` has its own copy that reads surface rows by pitch.

The need comes from this duplication, not from a bug. Each copy handles failure a little differently. The intro version checks `loaded` and `rgba` separately, while the progress version dereferences `rgba` without checking it. Several copies also repeat the size_t index arithmetic.

I'll use the shared support header `support/Pixels.h`, which the other tests and `FrameSearch` use in the same way. It offers a `testsupport::Pixels` type with `w`, `h`, `at(x, y)` and `empty()`, plus `testsupport::loadPng(path)` and `testsupport::grabFrame(Pixels&)`. In this file, `Pictures` then holds a `std::vector<testsupport::Pixels>` and pushes back `loadPng(path)` for each picture. It keeps the per-path expectation as `EXPECT_FALSE(images_.back().empty()) << path`, so a missing file still fails the test and names the file. `nearest` takes a `const Pixels&` and reads `w` and `h` from it, which removes the chance of passing mismatched dimensions. Sampling becomes `frame.at(px, py)` and `image.at(u, v)`. The scoring loop, the 12-point grid, the `toPicture` scale and the clamping of `u` and `v` to `w - 1` and `h - 1` stay as they are. The `SDL_image.h` and `cstring` includes go because nothing here uses them any more; `SDL.h` stays.

I could have kept `E2EHarness::grabFrame` with its out-parameters and only wrapped the loader. A single type for both loaded and grabbed images is better, because `nearest` and similar helpers then compare like with like. The existing channel logic reads the low 24 bits as three 8-bit channels, so `loadPng` and `grabFrame` have to deliver the same byte order the old code produced: ABGR8888 words, shown as 0xAABBGGRR in the progress test's comment. I'll confirm that in the support implementation rather than assume it.

There are a few edge cases. An image that fails to load must come back empty, not half-filled, so that `nearest`'s `image.empty()` skip still works and the index `nearest` returns still lines up with the picture number. Row pitch must be handled inside `loadPng`, since every caller now relies on dense rows of `w` pixels. The `ASSERT_TRUE` on the grab stays inside the lambda, so a failed grab still stops that check.

For tests, the intro test itself is the check. It must still name the same picture at each slide at timer 975, and the progress and layout tests must still match trophies and sky colours. A small unit test of `loadPng` on a known PNG, checking its size and one corner pixel's value, would pin down the channel order that all of these depend on.